The scripted test server and the silent port are tied to POSIX sockets: they hold raw int descriptors and call socket, poll, recv and close directly. That keeps them out of the Windows test build. They should run on both platforms over one portable socket layer, like the Winsock HTTP listener.

Today ScriptedServer and SilentPort keep their listener and connections as plain int descriptors, initialised to -1. The implementation uses arpa/inet, poll and unistd calls directly, and also MSG_NOSIGNAL, so none of it builds against Winsock. Meanwhile the Windows HttpListener already goes through a small loopback socket helper for listening. I want that helper promoted to a shared loopback_socket.h. It should have one handle type, LoopbackSocket, with kNoSocket as the empty value and calls such as listen_on_loopback, connect_to_loopback, send_some, receive_some, wait_readable, shut_down and close_socket. Both servers then use it instead of sprinkling #ifdefs.

In this header, the int members become LoopbackSocket defaulting to kNoSocket, open_sockets_ becomes a vector of them, and read_request takes one. The header includes loopback_socket.h. The scripted server's .cpp file drops its platform headers. The destructors close every socket with close_socket, and from how HttpListener::stop now calls it on listener_ unconditionally, close_socket probably accepts kNoSocket. Winsock-only code, such as getpeername in peer_address, casts back to SOCKET. A test should check that a scripted exchange and the silent port's timeout behave the same on both builds.